Python errors that the bridge deliberately discards are cleared with direct interpreter calls scattered across many files. Every discard should go through one shared point, so that the project's Python-activity handling sees it, while each caller keeps its current result and leaves no exception pending.

In this file, `raw_attribute` walks the type's bases, reads each base's dict with `PyDict_GetItemRef`, and calls `PyErr_Clear` whenever a lookup does not find a value. `python_method_kind_of` clears again after the lookup, before it classifies the raw value as static, class or ordinary. The same pattern appears in the resolver, the proxies, the renderer, the error origin and the audit-hook setup. Because each site calls the C API directly, there is no single place to attach bookkeeping when an error is thrown away.

I will route every site through `clear_python_error` from `entry/python_activity.hpp`. Wrapping the call in a local helper per file would miss the other files. Some calls run when no error is set, for example when `PyDict_GetItemRef` returns 0, so the helper must tolerate being called with nothing pending. Each remaining direct `PyErr_Clear` in the project still needs a look. A test should show that method-kind detection and the fallback paths return the same results as before, that no exception stays set afterwards, and that the helper's activity handling runs on each discard.